When a resource bin is copied into the output and reading the source file fails, the user gets the same error as when writing the output fails, usually the output's message. That sends them to look at the wrong file. A read failure should name the file being read, and a write failure should still name the output. Also, if a folder sits where an output file is meant to go, the job should fail before any output is renamed into place, so it does not stop halfway with part of the output already replaced.

Today `AppendFrom` first tries `copy_file_range` and, on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, moves to the buffered loop. Any other error except EINTR, such as EIO from the source or ENOSPC on the target, ends in `Fail()` with `m_message`. In the buffered loop, a failed `read` and a failed `WriteAll` both become `n = -1` and meet at the same `Fail()`. So a read error from the source cannot be told apart from a write error on the output.

I am adding a `readMessage` parameter that defaults to empty and falls back to `m_message`, so existing callers keep their behaviour. In the buffered path, a `read` that fails with anything other than EINTR discards the temp file and throws `Error` with that message. A `WriteAll` failure calls `Fail()` directly. `copy_file_range` cannot say which side failed, so I will not try to sort its errno values. Any non-EINTR failure now drops to the buffered path, and the repeated attempt shows which side is at fault. The cost is one extra attempt after a true write error, and I think that is fine. I had thought about a wider errno list, but it would still guess wrong about EIO. The injected write fault now calls `Fail()` directly instead of faking ENOSPC, since faking it would just route into the fallback. The only negative `n` still reaching the bottom of the loop is EINTR, so that branch becomes a plain `continue`.

In `Prepare`, after the injected commit fault, I `stat` the target and call `Fail()` if it is a directory, since the rename would fail later anyway. Callers that copy bins should probably pass a message naming the source; that still needs a look. Tests should pin down three things: a read failure gives `readMessage`, a write failure gives `m_message`, and a directory at the target fails in `Prepare`.